The sources are wrapped at a narrow column width, so function signatures, typedefs and calls break over several short lines and are harder to scan. We want one wider line length applied consistently across the code, including the exported locale formatting entry point and its matching function-pointer typedef. Behaviour must not change.

Right now PLLOCALE_FormatMessage spreads its seven parameters over four lines, and the FindText call inside it is split awkwardly after the opening parenthesis. The same narrow wrapping appears in the library-loading, resource-string and diagnostics headers and sources. None of it is wrong, but a wider width now fits most of these on one or two lines. I want the new width applied everywhere in one pass, not file by file by hand. A hand edit of one file would leave the others inconsistent, and the next formatter run would undo it. So I will probably change the project's formatter setting once and reformat every file to match.

The only risk is an accidental edit to code, not layout. The exported function and PFN_PLLOCALE_FormatMessage must keep the same parameter list, in the same order and with the same types. The guards on null arguments and a zero size, and the early return when FindText fails, must stay exactly as they are. No test covers layout. A clean rebuild with the existing tests passing should do, along with a check that running the formatter again changes nothing.